Success or failure is reported differently by each operation: saving a session exposes an ok field, scenario previews hold an optional profile next to a refusal string, and reading a scenario file holds an optional scenario next to a problem string. Callers and tests need one consistent way to ask whether something worked, get its value, and read why it failed.

In the What-If tests, three separate result shapes show up. saveSession returns a struct whose ok is a plain member. previewScenario returns an outcome that I dereference through .profile. readScenarioFile's result is tested by converting its optional .scenario to bool. Other suites repeat the same pattern. scenarioChanges has its own ScenarioChanges with changes and refusal. The refusal helper also has to check by hand that a refusal string and a missing profile agree. The cure is one Result<T> with ok(), value() and reason(). previewScenario then returns Result<Profile>, scenarioChanges returns Result<ChangeList>, and scenarioFromJson returns Result<Scenario>. A result can no longer hold both a value and a reason, so the extra checks that a successful outcome's refusal is empty go away.

Here in the What-If fixture, saveSession(...).ok becomes the call ok(). ApplyMakesTheChangesAsOneUndoStep takes value() from the preview. The saved-scenario test asserts readScenarioFile(path).ok(). The session tests switch the same way, and they read a failure's message through failure().message(). Callers in the other test files, and probably the window code, still need a look.